Pressing Ctrl+C during a slow `read` from the radio must end cleanly. The command should exit with status 1, print "read cancelled; a.dat was not written", leave no output file, and leave the radio able to answer `radio-info` afterwards. A half-finished session or a misleading port error is not acceptable.

Today `CatchInterrupt` installs `OnInterrupt` with `sigaction` for SIGINT and SIGTERM. The only flag it sets is `SA_RESETHAND`, so a second Ctrl+C already kills the program. Because `SA_RESTART` is not set, a signal that lands during a blocking serial read or write probably makes that call fail with EINTR. The session code would then see a port error instead of finding `gInterrupted` set at its next check. That would skip the orderly cancel that ends programming mode and drops the output file.

One option is adding `SA_RESTART` to the existing flags. I am instead switching to `std::signal` and having `OnInterrupt` restore `SIG_DFL` itself. That keeps the "second Ctrl+C ends at once" behaviour. Calling `std::signal` for the same signal from inside its own handler is allowed. Whether `std::signal` restarts interrupted calls depends on the platform, so I still need to check that on our targets.

The test has the simulator run with `--pace` so the read lasts long enough to interrupt. It starts `read` in the background, sends SIGINT after 0.5 s and waits. It pins exit status 1, the exact stderr line, the absence of a.dat, a successful `radio-info` afterwards, and a clean `Stop()`.